When the lightcurve plot is built, the target's magnitudes are centred on a median, but the code first takes a median over every frame, NaNs included, and then throws it away. That wasted pass should go; the offset should come from finite frames only, computed once.

Right now `plot_of` copies all of `c.dmag` into a fresh vector and takes its `median`. It then builds `good` from only the finite values and overwrites `mid` with their median. The first result is never used. It still costs a copy and a median pass per plot. That pass probably orders the values, and ordering a list that holds NaNs breaks the comparison rules a sort relies on, so it is best not to run it at all. I will declare `mid` once, straight from the median of `good`. That keeps the working behaviour and drops the dead computation. I am not filtering inside `median` itself, because other callers may depend on its current contract.

One edge case is a curve where no frame is finite. Then `good` is empty, and what `median` returns for an empty vector still needs a look. That case behaves as it does today in any event.

A test should build a curve with some NaN frames. It should check that the plotted target magnitudes equal each `dmag` minus the median of the finite values only. Errors should pass through unchanged from `dmag_err`.